The log writer now marks continuation lines of a multi-line message, so the test helper that strips time stamps and thread tags from log lines leaves that mark in place and reports wrong text. The helper should return message lines as before, without the continuation mark.

Today Log() in the Firebird list test reads the day file with ReadLogLines. It keeps the text after the first "] " only when a line looks like a stamped head: longer than 24 characters, a '.' at index 2, and a "] " found. Every other line, a continuation, passes through as it is. Continuation lines now begin with kLogContinuation, so they would come back with the mark still on them and assertions on the text of multi-line messages would break. Some other fixtures strip after "] " with their own rules, and one does not check for a missing tag at all.

I am replacing the body with a shared testsupport::ReadLogMessages(DayFile()). That gives one place that knows both the head format and the continuation mark, so I don't patch each copy by hand. The same call goes into TConDBOffline, KitServerTest, LogTexts and LogMessages, and the last of these still slices from `from` with a clamp. A test that expects multi-line messages should confirm that the next line comes back as bare text.